The composer's fuzz coverage only ever paints frames one after another in order. That misses the cases the animation control actually runs into: the frame timer passing frames without a paint, jumping back to an earlier frame, and the picture being mirrored while some middle frame is on screen. The composer now offers a single "show frame k" entry point that must give the same picture however it gets there. The fuzz target should call it that way and trap whenever a frame reached by skipping, restarting or mirroring mid-animation differs from painting every frame in turn.

Today the harness drives the composer with its old three-step protocol. Inside two passes over up to 64 frames it calls Before, Draw and After for each frame, takes FramePixels, and mirrors both the frames and the composer between passes. ExpectKeptLoadAsFresh does Before and Draw for frame 0 on a fresh composer and on the kept one, then compares Pixels(). None of this checks what pixels come out. It only proves that the calls don't crash and that two loads agree on frame 1. That API is going away. The composer now exposes Show(gif, k), which composes every frame passed since the last one shown, or starts over from frame 1 when k comes earlier, applies disposals lazily, and returns the pixels, or null without a canvas. So the harness has to move to Show in any case, and I want it to test what Show promises as well.

The promise is path independence: Show(k) equals what painting frames 0..k in turn leaves. My reference is one sequential pass that shows each frame in order and records its picture. Keeping up to 64 full canvases could cost a lot of memory on large images, so I record a 64-bit FNV-style digest per frame instead. The digest walks Width()×Height() pixels, and for a null pointer it returns the offset basis, so a run without a canvas still gives consistent values.

Skipping comes next. With a canvas, I step through the frames with a stride of 2 plus size modulo 3, so the input picks the stride. The first step is stride − 1. The composer is sitting on the last frame at that point, so this first step goes backwards and exercises the restart from frame 1, unless it lands on that last frame. Each later step passes frames without painting them. After that I show the last frame again and compare. That covers composing a run of passed frames, and it covers the case where repeating the frame already shown must change nothing.

Mirroring is the subtle case. I show frame size modulo painted, mirror the decoded frames with MirrorFrames(gif, 3, …) and the composer with Mirror(3) while that frame is current, then build a second composer from the mirrored animation. For each k I show k on the second composer. I compare only for k at or past the mirrored frame, so the old composer keeps moving forward from its mirrored state and is never allowed to restart. A restart would hide a canvas that was flipped wrongly, or a disposal backup that was left unflipped. I still call Show on the reference composer for every k so that it also walks in order. One edge: painted − 1 and size % painted both assume at least one frame whenever there is a canvas. I should confirm that a load with a canvas always has a frame, or guard it.

Other pieces follow from the same change. The FramePixels loop stays, now run once over the painted frames outside the canvas branch. ExpectKeptLoadAsFresh shows frame 0 on the kept composer first and then on the fresh one, and compares the returned pointers over the canvas area. Since Pixels() no longer exists, the comparison uses what Show returns. The header comment gains a mention of composing after frames passed without a paint, and <vector> gets its own include for the digest table.

What the test pins down: identical digests for a frame whether it is reached sequentially, after skips, after a jump backwards, or on repeat. After a mid-animation mirror, every later frame must match a fresh load of the mirrored animation. The kept and fresh loads must still agree on frame 1.